Two problems in JSON handling. Parsing text whose object has a deeply nested member followed by another key overflows the stack. Parsing is also slow, quadratic in the number of keys in an object. Separately, `encode` can be handed a value nested deep enough to overflow the stack of the recursive dump. Parsing should take any nesting in linear time. Too-deep values should be refused with EncodeError, not crash. The header comments should say all this.

Today `encode` only checks for non-finite numbers, and it does so with a recursive walk. After that it dumps recursively. So a value nested far past `maxValueDepth` reaches recursion twice. The header already claims parsing and destroying are non-recursive. But the library's own builder copies an object's existing members, recursively, each time the object grows. So `{"first":[[[...]]],"after":...}` overflows the stack. Its key lookup is also a linear search, which makes an object with many keys quadratic to build. I'll replace the check with an iterative one that carries depth and throws EncodeError once structured nesting passes `maxValueDepth`. I'll feed `parse` from a builder that gathers key/value pairs and turns them into an object at close time, using a hash index. Keys must keep their order, and a repeated key must keep its first place and take its last value.

The header comment needs to state this contract: linear time, no recursion, that key order, and that encode refuses over-deep values. EventScript's build needs the same bound. Its envelope adds one level, so it checks `maxValueDepth - 1`. Tests should pin down several things. Exactly `maxValueDepth` levels encode and one more throws. Deep arrays and objects followed by more keys parse. Truncated deep text fails to parse. Duplicate-key order and values come out right.